The UTID check and rewrite of template files goes wrong in three ways. A UTID of 15 digits, which the selector sums can reach, is not read exactly, so a correct UTID line can be reported as wrong and an off-by-one value can pass. An ENDTEMPLATE with no TEMPLATE before it is treated as the end of a template, although the parser ignores it. On rewrite, lines outside any template, or those of a template left open before the next TEMPLATE, get swept into the next template. The check should agree with the parser, and rewriting should leave such lines where they are.

Today UpdateUTIDs appends every line to buffer and unchanged, then dispatches on its first word whether or not a TEMPLATE is open. TEMPLATE only resets the Block, so whatever came before it is still in the buffers and is handled as part of that template. Lines after an ENDTEMPLATE, or an unfinished template followed by another TEMPLATE, therefore end up inside the next block. A stray ENDTEMPLATE closes an empty block as if it were a real template. The UTID word goes through numeric::Val into a double and then Currency::fromDouble. Once scaled by four decimals, a 15-digit value is far past what a double holds exactly, so the last digits drift and the comparison with the exact sum fails.

I will track whether a template is open. On TEMPLATE, I flush the pending unchanged lines to out when rewriting, because those lines are either outside any template or belong to an unfinished one. Then I clear both buffers and open the new block. While no template is open, lines are only carried along and not interpreted, which matches the parser. A stray ENDTEMPLATE is not an error for the parser, so it should not become one here. I only write it to the trace window with the path and the 1-based line number (n + 1). The real ENDTEMPLATE branch closes the template again.

For the UTID value I read a plain decimal with Currency::fromDecimalText, which gives an exact result. Anything that is not plain still goes through Val and fromDouble, so texts that carry a leading number keep working as before. A plain text out of range comes back as nullopt, and that still raises "Overflow". The sum side has to become exact as well: utidAdd should compute match × 2^shift in integers rather than with ldexp. The parser's toCurrency also needs the exact path, or the two readers will disagree.

Tests should cover four things. First, a template whose sum is 859027818938354 should be written with that UTID, parsed back to the same UTID and UGID, and a hand-written value one off in the last digit should be rejected. Second, a file with a stray ENDTEMPLATE before and after a valid template should pass the check and come out byte-identical after a rewrite. Third, an unfinished template before another template should keep its own lines while only the complete one gets UTID and UGID lines. Fourth, the UTID check and rewrite should raise no message boxes, though the parser reports the stray lines once.